The header comments on the Meter class are wordy and wrap over more lines than they need to, like comments elsewhere in the project. They should be tightened to say the same things in fewer words. Nothing about the behaviour or the declarations should change, so the code stays easy to read and review.

The class comment on Meter takes three lines. It describes the borderless topmost strip, the bar and percentage on an AC-coloured background, the opacity rising as the charge drains, and the menu, tray icon and two dialogs it owns. The comment on applySettings takes two lines to say that EnableTray is the one setting not applied at once, because the icon is only added at start-up. I want two lines for the class and one for applySettings. The AC-coloured background detail can go from the class summary. For applySettings I'll say the icon waits for a start. That keeps the fact that EnableTray does not take effect until the next run.

This is a comments-only edit in the same pass as Meter's implementation comments and the SingleInstance and Session headers. No declaration, signature or include moves, so the build output should be the same. No test is needed. I only need to check that each shortened comment still matches what applySettings and Form_Load actually do.